Several Firebird-backed test suites each carry the same hand-written per-suite setup. It initialises the FIB units, creates a temporary UTF8 database, runs the suite's DDL, and then tears it all down again. Each also declares and defines its own static database pointer. This duplication is error-prone, and every new server-backed suite has to copy it again. I want these suites to share one common suite fixture, so that each suite only says which tables, exceptions, triggers or procedures it needs, while the tests behave exactly as before.

Right now FIBDatabaseTest derives from ::testing::Test and has its own SetUpTestSuite. That function calls fbtest::InitFIBUnits, news a fbtest::TTempDatabase("UTF8") and Execs the table T, the REFUSED exception and the REFUSE_COMMIT trigger. TearDownTestSuite deletes the database and calls FinishFIBUnits. The class also declares a static file_ and defines it out of line. FIBQueryExec and FIBXSQLVARServer repeat the same pattern with different DDL.

I'll move that lifecycle into a CRTP base, fbtest::TFIBSuiteTest<Derived>, in a new support header. The base asks the derived class for its DDL through a public static Tables() that returns a vector of strings, and it owns the static file_. I prefer CRTP over a single non-template base. Each suite needs its own static database instance, and a per-Derived template gives every suite a separate file_ without any out-of-line definitions. Tables() has to be public so the base can call Derived::Tables(). The name "Tables" is a bit loose, because the list also holds exceptions, triggers and procedures, but it runs them in order, just as Exec did.

Count() and the other helpers keep using file_, so the base must expose it as protected or public, and its setup still needs to create the database with UTF8. SetUp still calls InitFIBUnits per test, and that is unchanged. FIBXSQLVARServer keeps its own static next_id_. No new test is needed. The existing suites already pin down the behaviour: the commit trigger refusal, the PEOPLE/ARR/SUM_OF queries and the XSQLVAR round-trips should all still pass against a database created by the shared fixture.